XScreenSaver passes a hack's options with one dash, but the screensaver only understands `-root` and `-window-id` that way. So `-clock 24h`, `-max-fps 30`, `-fps`, `-calendar russian` or `-help` from a host's configuration are refused, or not treated as options at all. Every option the screensaver takes should also work with one dash, and there should be a `-V`/`--version`. Error messages should still be one line and name the problem. They should not hard-code a program name passed in by the caller. An invalid `--resolution` given to the settings program should list the valid choices.

Today `parseOptions` takes a `program` string only to build a hint, " (see quessanta --help)" or " (see config --help)". It glues that hint onto the unexpected-argument, unknown-option, bad-value and needs-a-value failures, though not onto "--root takes no value". Inside the loop, one-dash spellings are rewritten only for the exact words `-root` and `-window-id`, and only in the screensaver. On the host side, `looksLikeOptions` treats a command line as options only if it starts with `--`, `-root` or `-window-id`. Anything else goes back to the switch rules. So an XScreenSaver entry like `quessanta -root -clock 24h` works for `-root` and then fails on `-clock`. A host that puts `-max-fps` first probably never reaches the option parser.

The fix is to keep one list of the screensaver's option names: root, window-id, max-fps, fps, clock, clock-size, calendar, help and version. When an argument starts with a single dash and its name before any `=` is on that list, I give it a second dash. After that, the existing long-option code sees only `--name` and `--name=value`. Taking the value from the next argument, as in `-max-fps 30`, then works with no extra effort. The same goes for `-clock=analog`. I considered adding one-dash cases name by name, as the current code does for two words. That would drift out of step with the usage text. Normalising up front also means errors name the long form: `-clock 25h` reports "bad value '25h' for --clock", which matches the help text. Help and version are recognised through the shared command-line helpers, so `-h`, `--help`, `-V` and `--version` mean the same thing everywhere.

The rewriting applies only when `user` is the screensaver. The settings program is not run by a host and keeps its strict long-only syntax, so `-fps=on` there stays "unexpected argument '-fps=on'". Run-mode detection needs the same rule as the parser. A command line starts options if its first argument starts with `--`, is a help or version spelling, or is a one-dash name from the list. The Windows-style switches `-s` and the rest keep their meaning, because they are not on the list. Everything else in `decideRunMode` is unchanged.

I am dropping the `program` parameter. The hint baked a name into a library function that has no business knowing it. The usage text now builds itself from `programName()`, and whoever prints an error can add any pointer to `--help`. Every call site has to change, including the dialog-choices test that passes "config". The front ends that print errors still need a look, so the "see --help" pointer isn't silently lost to users.

The resolution refusal should list the valid values, and it should build that list from `Settings::resolutions` rather than a literal, so the message cannot go stale. The list starts at row 1 because row 0 is "desktop", which the message names separately. The loop adds a comma separator only between entries, not after the last one.

The tests should pin these points. One-dash host options must all be classified as Screensaver, including `-h` and `-V`. A mixed one-dash command line, with a following value and an `=value`, must set the root flag, max-fps, fps, clock and calendar. `-help` and `-version` must set their flags. Refusals must have exact text with no hint, and a one-dash bad value must be reported under the long name. The settings program must refuse one-dash options. The full resolution message, listing every choice, must be checked verbatim. Every error must stay free of newlines.